The comments in the batch-transaction test for the messaging session have grown into long paragraphs. They retell what the fixture, the data rows and the assertions already show. Examples are how the commit hook is called by SQLite, which connection name the session uses, and why the logout counts only its 9-byte head. Reading the test now means wading through prose to find the few points that matter. I want each comment cut to the one thing a reader needs, and every remaining statement must still be true. The test's behaviour must not change.

The test plays the delivery thread itself. It hands a batch to the session inside one store transaction. A commit hook watches or refuses the commit, and a page limit on the connection can make the file full. The file header, the comments on `Seen`, `CommitProbe` and `Attempts`, the "disk full" data row, the description of the batch, and the final "afterwards everything" assertion each run to several lines. Much of that is mechanism the code already spells out: SQLite firing the hook for autocommit statements, the "Veltri_mqtt" connection, kNoLimit meaning "room again". Some of it is rationale that belongs to the session code rather than to this test.

The neighbouring messaging tests and the shared fixture header are being trimmed the same way, so this file should match their tone. Each comment should be a line or two. The header needs to say only that a received batch goes into one store transaction, that the test thread plays the delivery thread, and that a batch the store cannot take hands nothing on and is taken when offered again. The two ways it cannot be taken are the commit refused and the file full. I leave out the remark about the client leaving the batch unacknowledged; the refusal itself is already pinned by the `answers` column.

I could instead delete the comments outright, since the data rows are fairly readable. I won't. The batch's shape is not obvious from the list of messages: a repeated chat, a logout with a tail, a notice, a chat longer than a page, and Dave writing into chat/5 before and after the invitation that creates the room. The intent behind that shape is "no stale look-up". Without a sentence saying so, a later reader could "simplify" the batch and lose what it checks. The same holds for `Attempts`: six fields in a brace initializer need a one-line key to the order of the fields. That key is the commit refused once, page limits before and after each attempt, the answers, and how often the user is told.

The risk in shortening is saying something false or losing a needed qualifier. I check each new line against the code it sits on. "A full disk for three attempts; the user hears of it once" matches the row, with page limit 1 held for the first attempt and after it and the second. The answers are three refusals then success, and the user counts are 1 and 1. "Afterwards everything once, in order" drops the note that a repeated chat is not handed on again. The batch comment still says the chat is repeated, and the item comparison pins the single delivery. `CommitProbe` becomes "a commit hook noting what was visible at each commit; refuses the first when asked", which is what its fields and callback do.

Nothing outside comments changes in this file. The includes, helpers, data rows and assertions stay as they are. So there is no new edge case in behaviour; the only hazard is a comment edit accidentally touching a line of code next to it.

For verification, the test should build and run exactly as before. Both rows, "commit refused" and "disk full", should pass unchanged. The checks on what was seen between attempts and at the batch's commit should behave as they do now, and the items should come out once and in order. That is enough to show the edit stayed within the comments.